Sampling sections are not saved in project files yet. The writer always emits an empty list, and the reader rejects any file whose list is not empty, so a user's sections and their computed values are lost. They need to be written and read like the other results. The record tests should cover their record types too, so that layout drift is caught.

The test file I'm touching checks that each record type reads back what it wrote. It runs a Verifica case per type against a default-constructed instance, and cRisBarriera3D is the last result type covered. Now that the project reader and writer will go through the sections list's own Leggi and Scrivi, the records behind that list need the same guarantee. Those are cValSezCamp for the per-tract values, cSezCampionatura for a section with its polyline, values and Automatica index, and cRisSezCampionatura for the list. Without this, a field dropped from one of them would only surface as a corrupted project.

I build the values up from the inside. The cValSezCamp gets a nonzero Nm and Vmax and one entry each in ListaV and ListaH. The section gets a two-point polyline, two copies of those values, and Automatica set to 2 so a non-default index round-trips. The list holds that section plus a bare one built from the same line, so a default entry also passes through. This needs the U_RisSezCampionatura header included. The full-project round trip is covered separately in the file-data tests.